The first round of a run measures every case at once, without first checking that the sentinel reads quiet. Only later rounds wait. A busy stretch at the start of a run therefore spoils the first measurements. Every measurement should wait for quiet within the run's patience. The first two rounds should still measure every case even when the patience is spent.

In measure_cases, `waited` is guarded by `round > 1`, so wait_for_quiet is never called in the first round. Only from the second round on is a measurement held until the sentinel reads quiet. I drop that guard, so the condition becomes just `run.retry_seconds < s.patience` plus the wait. The first round then waits like the others, and the time spent waiting probably counts against the same patience. With no patience or an exhausted one, `waited` is false. Since `again` is not set in the first two rounds, the loop still measures rather than stopping, so those rounds measure every case regardless of patience. I also update the comment here and the run description in the header.

The test fake has to change with this. Its sentinel readings showed a measurement's busy neighbour whenever `measuring` was set. That flag stays on from the first measurement onward. Now that waits happen before and between measurements, the fake should report a measurement's own busy neighbour only in readings among its samples, and report a run-wide busy stretch in every reading.

PatienceSharedInRounds should pin down three cases:
- With the busy stretch waited out, there are eight pauses to 1.0 s, then two quiet rounds, and retry_seconds equals eight pauses.
- With zero patience, there are still two rounds.
- With 0.5 s of patience, there are still two rounds, with 0.5 s counted.